Closing the main window from the window manager while a dialog box blocks it should close the program on every platform. Today this handling exists only for X11, so elsewhere the close probably goes nowhere while a box is open.

Today TX11CloseFilter does all the work in one class. Its constructor interns the WM_PROTOCOLS and WM_DELETE_WINDOW atoms through xcb. Its nativeEventFilter matches a client message aimed at the main window's internalWinId. When QApplication::activeModalWidget is some box other than the window itself, it queues the onClose callback and swallows the event. Otherwise it returns false, so an unblocked window closes the usual way.

Only the event recognition is X11-specific. The modal-box check and the queued call to closeOverOpenBoxes are not. I want to split those apart. A platform part will have a prepare step and an isCloseRequest test. The shared policy will sit around them in a class with a neutral name, TCloseRequestFilter. Other platforms can then probably supply their own recognition without copying the policy.

In this header, that means the forward declaration and the fCloseFilter member type change. The main form's source switches its include and its make_unique call. It still installs the filter as a native event filter.

Some edge cases stay as they are. With no X11 connection, the delete atom stays XCB_ATOM_NONE and nothing matches. A close aimed at another window, or one arriving while no box is open, must pass through untouched.

A test should pin down two things. A delete request while a box is open triggers exactly one queued close and is consumed. The same request with no box open is not consumed.